After a "diff(" evaluation there is no way to tell how much work the numerical derivative took, meaning how many times it evaluated the function. That makes its cost hard to test or tune. It should be possible to read that count for the most recent derivative, with f(x) included.

Today Evaluator::derivative is const. It evaluates f at x first and returns NaN if that value is not finite. Then it walks down decades of step size and calls ridders for each one. Each central difference inside ridders evaluates f twice, once at x+step and once at x−step. The total is never recorded. I want a per-evaluator counter that derivative resets at the start, so it always describes the last "diff(". I'll expose it through a const accessor.

Keeping ridders as a free function and passing the counter by reference is simpler than making it a member. It also keeps ridders independent of Evaluator. Derivative has to lose its const. The counter starts at 1 only when x is finite, because only then is f(x) actually evaluated. A non-finite x leaves 0. A non-finite fx returns early with 1. Callers of derivative probably need a look in case they rely on constness. Tests should pin down 0 for infinite x, 1 when f(x) is undefined, and an odd count (1 plus pairs) for a smooth function.